Each stored setting's section, key and default are written out in more than one place. The settings dialog, the View menu's "Break the line at poles" choice, the command line's reading of the settings file and the tests each keep their own copy, and these copies can drift apart. I want each setting's section, key and default written down once, next to its value, and every user to take them from there. The export tests should follow that single source for the Output_File and Use_Enhanced_Metafiles defaults. Their parameterized suites should also stop repeating the same lambda just to name test rows.

Today the setting values header declares loose constants: kDefaultOutputFile as a const char*, kDefaultUseEnhancedMetafiles, kDefaultElementColor, and a separate trio for Break_At_Poles. The dialog's CreateVariables then repeats the section and key strings by hand with SetSection and SetGlobalName. I am replacing all of this with one description per setting, holding Section, Key and Default, so that kOutputFileKey, kUseEnhancedMetafilesKey and the others become the only source. When the old loose constants go away, every user has to move over, and that includes this window-export test file.

In this file, SetUp resets Output_File, TearDown resets Output_File and Use_Enhanced_Metafiles to their defaults, and one test checks that a failed save leaves Output_File at the default. kOutputFileKey.Default is a std::string_view, not a const char*. Assigning it to a std::string compiles even without an explicit conversion. Comparing a std::string to a string_view in EXPECT_EQ probably works, but I prefer to build std::string(kOutputFileKey.Default) in every spot, including the comparison. That keeps the types plain and the gtest failure output readable. Use_Enhanced_Metafiles is a bool, so kUseEnhancedMetafilesKey.Default can be assigned directly.

While I am touching these suites, the three INSTANTIATE_TEST_SUITE_P calls here (CopyText, CopyMetafile, FailedSave) each end in a lambda that returns info.param.Name. The option-dialog and save-as tests repeat the same lambda, and some of them spell the field `name` and wrap it in std::string. I am adding a small shared name generator, test::RowName, in a RowNames header. It has to handle both spellings of the field and both forms of the value, so that one include can replace every lambda. Keeping a hand-written lambda in each file is exactly the kind of repetition this work is meant to remove.

The behaviour of the tests should not change. The row names must come out the same as before, such as part_selected, enhanced and enhanced_metafile, so that test filters and reports stay stable. The reset-to-default in SetUp and TearDown must still isolate each test. The unwritable-place test should still show that Output_File keeps its default after the exception, now compared against the single described default.